The emission survey often gives the wrong shape and the wrong channel width. AM comes out far too narrow, because its carrier dominates and the sidebands are cut away. Narrow FM whose carrier stands alone in the speech pauses is called AM or Carrier. Keyed carriers with strong splatter, or with a little drift, are measured wide or given the wrong label. Voice bursts and keying are not told apart. Narrow FM channels are rounded to rasters that FM does not use. I want the survey to report shapes and bandwidths that match what is really on the air.

Today the survey takes the band that holds 99 % of a piece's power and cuts it down to the columns within kBandEdgeBelowPeak of the peak. Every later step uses that one band: the occupied width, the total level and SNR, the below/above symmetry, and carrierShare (the power within one bin of the peak over the band total). The shape then comes from a chain of tests: 80 kHz for broadcast FM, carrierShare against 0.5, 0.15 and 0.8, together > -0.3, isBursty and isSymmetric.

That single band is the root of most of the errors. For AM, the carrier holds most of the power, so the cut to kBandEdgeBelowPeak throws away sidebands that are still clearly above the noise. The band and the bandwidth come out too small. For a strong keyed burst, the splatter holds more than 1 % of the power, so the 99 % band alone is too wide. carrierShare depends on whichever band came out, so the labels depend on the band cut too. Narrow FM with a loud carrier in the pauses passes carrierShare ≥ 0.5 and is called AM or Carrier, unless together happens to fall below -0.3.

I will keep two bands instead of one. The wide band is the 99 % band, widened if needed so it contains the peak. The narrow band is the set of columns inside the wide band that lie within kBandEdgeBelowPeak of the peak. The shape no longer uses a share of the band at all. A carrier is a line: its bin must be kLineProminence above the bins two away, where Hann leakage has already fallen off. A wandering keyed carrier can still pass through nearPeakShare, which is the share of the whole piece's power within two bins of the peak. I also want a real timing test for keying. I will take the median length of the runs of rows that are on, bridging gaps of at most kBurstGapSeconds, and call the bursts short when there are at least two runs and the median is under kShortBurstSeconds. The order of tests matters. Broadcast FM comes first, and its threshold moves to 100 kHz. Short bursts come next, then a line anti-correlated with its sidebands (together below kFmTogether) wider than a sideband means narrow FM. After that come bursty, narrow or asymmetric lines, then AM. Without a line, a piece up to 4 kHz is USB or LSB by its centroid, and one up to 40 kHz is narrow FM. USB/LSB no longer requires asymmetry.

Once the shape is known, I pick the band to measure. Keyed shapes (OnOff and Carrier) use the narrow band. AM starts from the wide band and grows outward while a column's power is at least kSidebandAboveFloor of the floor, bridging one quiet column. Everything else uses the wide band. The level, SNR, lowHz/highHz and total are all computed from that chosen band. The sideband row sums and the below/above symmetry use the wide band. Spurs use isNarrow (a narrow band spanning at most 4 bins) with the level taken from the narrow band. Narrow FM rounds to a new 12.5/25/50 kHz raster. Keyed shapes and AM no longer take occupied as a lower bound for their channel, only binHz.

Some edge cases need care. The peak can sit at the edge, so the bins two away must be guarded and count as zero when missing. The wide band has to be clamped so it contains the peak. The AM extension must stop at the piece's edges. The runs vector is never empty, because piece.rows has a front row.

The test scenes also need a more speech-like voice, with more tones and a fixed RMS, rendered sample by sample. Otherwise the FM and SSB scenes would not exercise these limits. Tests should pin down each case. AM with a strong carrier should get its full sideband width. Narrow FM with pauses should come out NarrowFm on the FM raster. A keyed carrier should keep a narrow bandwidth despite splatter. USB and LSB should be told apart. DC and always-on tones should still be reported as spurs.